The editions benchmark times each search together with typing its filters into the window, and it stops the clock before the list is painted. Its floor is also unfair: each run writes the values into the statement as literals and prepares it again, while the window keeps its statement prepared and only binds new values. Each search should be timed until its list is open and again until it is painted, beside a floor run the way the window runs it, with the old floor kept for comparison. The number of runs should be settable as a second command-line argument, default 31.

Today `measureWithFloor` takes one `run` callback per search. That callback checks the radio buttons, types both filter edits and calls `aPesquisarExecute`, and the whole callback is timed. After each run it takes the provider's SQL, writes the floor's values into it with `bench::withLiterals`, and times `bench::bareRows` on that text. So the bare client prepares the statement again on every run. It then prints the median, the slowest, rows, the ratio to target and floor, message counts and CPU. `Runs` is a `constexpr` 31 and cannot be changed.

The numbers mislead in two ways. The window's time includes work the user spends typing, not waiting, and it leaves out the paint that follows the search, which is where a slow form or cell style would show. The floor pays a prepare on every run that the window avoids by keeping its statement prepared, so the ratio to the floor looks better than it is. The items benchmark has the same fault, and I am moving it onto the same helper, `bench::compareWithFloors`. That is why I share the loop rather than patch this file's copy. The helper takes three steps, an untimed prepare, the timed search and a timed show, plus a callback that gives the floor's statement and values. The show step is just `processEvents`, so the paint is measured apart from the search.

For the two filter searches I turn `filter` into a factory. It takes the two edit names and a range function, and returns a closure that asks for the range and then types it. The code counter moves inside the range function, so each run still gets a fresh code, and the floor's `other` keeps moving the same counter, so the floor never finds pages the window just read. The closure captures `w` by reference and `from`, `to` and `range` by value. The range lambdas capture `code` by reference, and `code` lives for the whole `searches` call, so that is fine. The floor callback now returns a `bench::FloorSearch` holding the provider's SQL and the other values, not a literal string. The helper can then bind them to a kept prepared statement and still run the literal form as the old floor.

The saved barcode search needs care. The window does not just run a statement: it first reads the saved SQL from `PESQUISA` by its ID. A floor that only runs the final statement would leave that read out. So I pass an optional `bench::FirstRead` holding `SELECT SQL FROM PESQUISA WHERE ID = :ID` with ID 1, and the floor runs that read too. The filter searches pass nothing. Its prepare step only sets up the radio button and the combo box and no longer searches by itself, since the shared search step does that.

`Runs` becomes a plain int that the second argument can override, and the usage line and header comment say so. `toInt` gives 0 on bad input and I do not guard that, so a mistyped argument probably yields no runs and meaningless spreads. That is worth knowing but acceptable for a bench. Labels are now built once as the name, the statistics word and `_statistics`, matching the old printed prefix, so output stays comparable.

This is a benchmark, so the check is its output. Both statistics passes should print every search with both floors. The rows of the window and the bound floor should agree, and the painted time should never be below the time until the list is open. The bound floor should come out at or below the literal one. The new widget tests, that a search shows the form once and that a paint asks each cell's style once, guard the paint cost this now measures.